In the ellipse search, the shortcut that scans only the few far chords near a point is gated by a check that measures how far the chords' vectors turn over the whole part. That ties the decision to the part's angular size rather than to what the scan actually handles at once. Parts spanning a wide angle are probably rejected even when their chords barely turn within one scan block, so large outlines miss the shortcut. The check should reflect the turn over a scan's block of chords, and its comments should say so.

Today ChordsTurnWithin takes the part's angle as 2π / 2^m, a full turn scaled by its level m. It multiplies that by an approximate chord length, 2r(π/n) with n = Count(k0) and r the larger half-axis plus k1, and compares the product with `across`. In the loop over the heap, this check sits beside AxisWithin as one way for a far, unfilled part with the maximum vertex count to go to ScanFarChords. But the scan works through its chords a block at a time. So the relevant quantity is how far a chord's vector moves across a block, not across the whole part. With the current formula a coarse part, where m is small, probably fails even when each block is nearly straight. The result then depends on how finely the part happens to be split.

I plan to make the test independent of m. Each chord turns by h = 2π/n, and a chord is about 2r sin(π/n), roughly r·h, long. Over kScanBlock chords the vector moves by some r·h·h·kScanBlock pixels, and that is what I compare with `across`. I considered keeping the part angle and capping it at the block's angle, but the block bound alone is what the scan relies on, so the simpler form is the right one. The comment should state the assumed scale: outlines of up to some millions of pixels, with chords some hundred pixels long. The comment at the call site should also say "over a scan's block".

kScanBlock must be defined where this method can see it; that still needs a look. A test should check that a far, coarse part with many short chords now takes the far-chord scan. It should also check that the points it reports match the full search.